The AVI writer used for every recording tells its caller too little. Callers cannot ask whether a file is really open, what frame rate or frame header it was given, or how many frames it holds. A failed Open has no documented result: it is unclear whether the writer reports the failure itself, and whether Close is still needed afterwards. I want the writer's contract spelled out. Open should return a status that separates success, cancellation and AVI error codes, and it should keep an explanatory text. That way the recorder can show one error box, and tests can check recordings without a real file.

Right now the header gives only a calling order (SetFrameRate, SetHeader, SetOutputName, Open, WriteFrame per frame, Close), plus GetLastErrorMessage and GetFileName. It describes the pipeline as appsrc, conversion, encoder, avimux, file. It says nothing about what Open returns, whether Close is owed after a failed Open, or who tells the user about a failure. The recorder is being reworked to own the user interface: it shows the writer's status text in an "Error" box, shows nothing after Cancel, and leaves the mode off. That only works if the writer stays silent and reports through its return value and m_sLastError. So I am documenting that the writer shows nothing itself and that Open returns 0 for success, 1 for cancelled or library too old, and otherwise an AVI error code. Close is called once after every Open, whatever Open returned, so the caller has one cleanup path.

The error codes become named constants in the header rather than magic numbers in the .cpp. AviErrorText(step, code) maps a failing Open step (CreateFile, CreateStream, CompressedStream) and a code to the text appended to that step's message. It returns "" for codes the step does not explain. This keeps the mapping a pure function that can be tested directly. A private Fail(message, step, code) puts the message, the explanation and the return code in one place, so each failing step does not build its own string.

I am adding GetFrameRate, GetHeader, GetFrameIndex and IsOpen. IsOpen is true only between a successful Open and Close, and it is based on m_pStreamCompressed being non-null. The recorder and a fake writer used in tests can then check state instead of tracking it in parallel. I am also updating the pipeline comment to mention the flip and caps stages, and noting which .cpp holds the settings and which holds the pipeline. Both still need a look in the sources so they agree.

Tests should pin down that AviErrorText returns "" for unexplained codes, and that IsOpen is false after a failed Open and after Close. They should also check that a failed Open still leaves a non-empty status text, and that the frame index and getters reflect what was set.